The four SR-IOV/VEPA property handlers each open with nearly the same checks: how they behave inside a virtual function, what happens when the parent node or controller generation can't be read, and how they answer on adapter generations that lack the feature. These copies have already diverged in small ways and are easy to get wrong on the next edit. I want that opening logic defined once, for the port handlers and for the profile function handlers, with every existing answer, refusal and return code unchanged for each generation and mode.

Today handle_NICPhysicalHBA_SRIOVState and handle_VEPAState start the same way. With vm_flag set they return orsa_refuse_in_vf(value). Otherwise they take the property's parent as the group, resolve the controller with orsa_controller_of and its generation with get_ks_type, and return 1 if the group is null or the generation is ORSA_ASIC_UNREADABLE. On a generation that lacks the feature, a get answers "N/A" through orsa_store_and_answer, a set fails with a handler-specific status, and any other mode returns 0. The only differences are which generations lack the feature (KS2 alone for SR-IOV state; KS2, KS3 and PIVARD for VEPA) and the refusal status (ORSA_STATUS_SRIOV_NOT_CHANGEABLE or ORSA_STATUS_VEPA_UNSUPPORTED).

The two profile handlers, handle_CProf_SRIOVState and handle_AProf_SRIOVState, share a different opening. In a VF they do not refuse. They write "N/A" into value with orsa_answer_na and keep going. On KS2, KS3 or PIVARD a read answers "N/A" and anything else returns 0. The AProf handler ignores its mode entirely, because it is read-only.

So I'll write two helpers rather than one. Merging them would need flags for the VF behaviour and for refusing sets, and that would hide the real difference between a port property and a profile function property. The port helper takes a predicate for "generation without the state" plus the refusal status. The function helper uses the fixed KS2/KS3/PIVARD set, which I'll also name as a predicate so VEPA can reuse it. Both return true when the handler should go on, and pass back the node, controller, generation and the return code through out-parameters. A struct result is another option, but that would change how every caller reads gen and ks afterwards. The out-parameter form keeps the rest of each handler body intact.

The edge cases are in the details of keeping behaviour identical. rc has to start at 1 so the null-node and unreadable paths still return 1. In the VF path it must be overwritten with the result of orsa_refuse_in_vf. For AProf, the old VF check fired regardless of mode and the no-profile path always answered "N/A". Passing HM_MODE_GET from that handler keeps both, and I'll leave a comment saying it's read-only so nobody "fixes" it to forward a mode it never had. CProf passes its real mode, so a set on a no-profile generation still returns 0 quietly.

Because rc now lives at function scope in every handler, the later `u32 rc = ...` declarations in the get/set paths and in the VEPA ioctl path have to become plain assignments. Otherwise the ones inside nested blocks shadow the outer rc, and the ones at function scope redeclare it. The values they compute and return are the same. While I'm tidying, the SriovStore tests repeat the same three lines to give one adapter a fresh flash file. I'll fold those into a small fixture helper that removes the file and returns the default host spec with that adapter's flash_file set.

Tests should pin each handler against each branch of its shared opening. For the port handlers that means VF refusal, an unreadable generation returning 1, and on a generation without the feature, "N/A" on get, the specific refusal status on set, and 0 for other modes. For the function handlers it means the VF "N/A" prefill followed by the normal read, and "N/A" on the three profile-less generations, with AProf behaving as a read whatever mode it is given. The existing flash-file persistence tests should keep passing unchanged through the new helper.